Playback can sound a metronome click but has no sound to mark each note of the chart as it is heard. We want a short tick for every note row, mixed alongside the click without silencing it. It must stay in step at high playback rates such as 300 %, where dense charts put notes very close together and a seek can request many ticks at once.

Right now `ClickRequests` is a fixed class with four lock-free slots. Any thread writes a song frame and generation into a slot, and the audio callback takes them all. The callback drops a click that falls due while another still sounds. `PlaybackShared` holds exactly one of these queues, `clicks`. A note tick needs its own request channel, so that it never competes with the click for slots. Four slots are also far too few for ticks. At 300 % a dense chart can hand over a dozen before the callback drains them, and a seek can hand over more at once.

Rather than copy the class, I'm turning it into a template on the slot count. `ClickRequests` becomes `SoundRequests<4>`, which keeps its behaviour. A new `TickRequests` is `SoundRequests<32>`, and `PlaybackShared` gains a `ticks` member. The `std::array` size gets a cast to `std::size_t`, because `kSlots` is an int. The class comment moves the overlap rule out to the renderer, because the two voices differ there: clicks are dropped while one sounds, and ticks restart. Tests should pin down that 32 tick requests made before one callback all survive, and that clicks still behave as before.